Every time a script starts a timer or adds a command listener, the public's name is first turned into a wxString, even though the lookup only wants a wide-character view and the event keeps its own copy. Registering timers and listeners should take the name without that intermediate string. Existing callers that pass a wxString or a wide literal must keep working unchanged.

Right now AddCommandEvent and AddTimerEvent take a const wxString&. Inside, they wrap it in VoNameView only so they can call FindPublic, and then assign it to the event's PublicName. The natives VoScript_StartTimer and VoScript_AddCommandEvent build a wxString from the AMX cell string with n.String() just to pass it through. That gives one heap string per call, which is wasted because PublicName makes its own copy anyway. I will make the real entry points take std::wstring_view and pass it straight to FindPublic. The name is copied only once, by assigning PublicName from data() and size(). A view need not be null-terminated, so the copy must not depend on a terminator.

Rather than change every caller, I'll keep inline overloads in the header for const wxString& and const wchar_t*. They forward through VoNameView, so call sites that pass wxString or a literal still compile. The natives switch to n.Name() and pass View(). Tests should pin down three things. A name that names no public still returns -1. The stored PublicName matches the given name exactly, including when it comes from a view over a longer buffer. The returned index is still the event's position in m_events.